The analyse command names too little about files it cannot read. A FLAC, Ogg or MP4 file only gets the generic "no MPEG audio in it". The edit command already says "a FLAC file, not MPEG audio", and analyse, including its JSON failure records, should say the same and report the detected format. Users also have no way to pull the embedded cover art out of a file. They want `--save-cover` to write it to a new file, replacing an existing one only with `--force`. A compact one-line-per-file output format is wanted too. When a recursive run is interrupted, the summary should say so.

Today `file_output` puts `velkor_status_text(status)` into `output.problem` for every failure apart from the directory case. A file that opens with tags but no audio gets the same text. The JSON failure record also gets only the status name and the generic text. The edit command has a private `what_it_is` that reopens the file with `VELKOR_OPEN_WITHOUT_AUDIO` and builds "a FLAC file, not MPEG audio", or "an empty file, not MPEG audio". That logic is what analyse needs. It now lives as a shared `not_mpeg_audio(path, format)` that can also hand back the bare format name, so I call it rather than copy it.

The call has to reopen the file by path, which a stream cannot do. So for streams I keep `velkor_status_text`, both in the tags-only branch and in the failure branch. In the failure branch I extend the ternary chain: a directory still wins, then NO_AUDIO on a real path goes through `not_mpeg_audio` and fills a local `format` string. For JSON I pass `output.problem` as the message only when the status is NO_AUDIO. Every other status keeps its status text, and the format name goes along as a new argument, so the signature of `append_json_failure` needs a look and must take that string. When no format is detected, the name is empty.

The one-line output is another branch next to JSON and the block, calling `append_brief` with `options.brief_format`. It appears in both places `file_output` prints: the tags-only case and the normal analysed case. Report and record formats still skip tags-only files, as before.

For `--save-cover` I use a separate function that `run_analyse_command` calls right after option parsing, before any progress or walking. It works on `options.files.front()`, so the option parser probably has to insist on exactly one file; I need to check that. I open with `VELKOR_OPEN_WITHOUT_AUDIO` so a tag-only file still gives up its picture, and for a NO_AUDIO failure I reuse the same wording. The picture chosen is the first of type 3 (front cover), else index 0. I size the buffer with `std::max(picture.bytes, 0)`, hence the new `<algorithm>` include, and read it through the new `read_picture` wrapper, treating anything but `VELKOR_OK` as failure. Opening with "wbx" unless `--force` creates the file exclusively, so an existing file is never overwritten by accident. EEXIST turns into "exists (--force replaces it)" and other errors into `strerror`. A short write or a failing `fclose` is reported separately. On success stdout gets the path, picture type name, MIME, byte count and destination.

Separately, `progress.print_summary` should learn whether the run was cut short, so I pass `interrupted()`; the `Progress` side must accept that argument.

Tests should pin these down. A FLAC or Ogg file under analyse should give the "a/an … file, not MPEG audio" text and the JSON failure should carry its format, while stdin keeps the plain status text. An empty file should say so. With `--save-cover`, a file holding a non-front picture before a front cover should save the front cover, and a file with no picture should fail with "has no picture to save". An existing target should be refused without `--force` and replaced with it. The brief line's default layout should come out as path, duration, bitrate and artist–title.